Several widget test files each define their own identical gtest global environment, which creates the QApplication and launches the engine runner on an idle store bound to loopback. The setup should live in one shared place so every test binary starts the same way and future changes happen once.

Right now this test file declares a private QtEnvironment in its anonymous namespace. Its SetUp calls krvtest::qt_app(), points EngineRunnerProvider::ModbusServerAddress at "127.0.0.1" with port 0, and launches the runner with an empty DataStore. At least three other widget test files carry the same class word for word. One of them has a comment giving the reason: bindings need a running engine, while the stores the tests build stay their own. Keeping four copies in sync is fragile. If one drifts, one binary could end up on a different address or skip the launch.

I'll move this into the krvtest helpers as QtEngineEnvironment, next to qt_app(), probably in common.h. Each file then just registers it with AddGlobalTestEnvironment. With that, this file no longer needs EngineRunner.h. That include belongs with the shared helper now, so I still need to check that the helper includes it. The other three files get the same edit. The existing tests passing unchanged is the real check that behaviour is the same: one QApplication, and an engine already running before any binding is made.